On Unix the settings file handling trusts whatever it finds at the settings path. If the file is a link, it is read through, and a save rewrites whatever the link points to. A FIFO there blocks startup, and a device such as /dev/zero is read forever. There is no limit on size. A file or folder owned by another user, or writable by others, is also used without complaint. Loading and saving should refuse these cases with a clear reason. A save should replace a link with a real file and leave the link's target alone. Reading should be capped, with 1 MiB still accepted.

Today `Load` builds a `QFileInfo`, refuses only a link that leads nowhere, opens the path with `QFile` and calls `readAll`. It follows any link, opens any kind of file and reads without limit. `Save` goes further: when the name is a link, it swaps `target` for the link's destination and replaces that file. So whoever controls the link chooses which of the user's files gets rewritten. A FIFO at the path stalls the open, a device never ends, and a huge file is read into memory whole.

For Unix I want the open itself to decide, not a `QFileInfo` check made beforehand, so nothing can change between the check and the open. I open with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. `ENOENT` still means Missing. `ELOOP` means the name is a link; I report it with the link's target in the message, so the user sees where it pointed. Then I `fstat` the open descriptor. A directory gives `EISDIR`, anything not regular is refused as "not an ordinary file", and a file over `MaxFileBytes` is refused by its size. `O_NONBLOCK` is what lets a FIFO fail fast instead of waiting for a writer. Even a regular file may grow while I read it, so I read in a loop into a buffer of `MaxFileBytes + 1`, retrying on `EINTR`. After the loop, one shared check rejects anything over the cap.

Trust is a separate test that I use for both the file and its folder. If the owner is neither me (`geteuid`) nor root, or if group or others may write it, I give a reason and refuse. I check the folder with `stat`. A folder that does not exist yet returns no reason, because `Save` may be about to create the file in it. Root ownership is allowed, since system installs keep settings in root-owned places.

Windows keeps its `QFile` path, but it also reads at most `MaxFileBytes + 1` bytes. The shared check afterwards rejects the extra byte, so both platforms stop at the same limit. `Save` runs the folder check first on Unix. It no longer resolves a link; instead it treats a link as a file that does not exist yet, so the usual temp-file-and-replace step puts a real file where the link was. The old test that wanted writes to go through the link has to be turned around.

Other code must keep up. The config folder created when the program folder is not writable currently comes from `QDir().mkpath`, which respects the umask. Under a loose umask that folder would fail the new check. It should be created as 0700 and chmod'ed afterwards. The helpers that write one value, like `IniWriteInteger`, probably load before saving. With a link at the path they should then return failure and leave both the link and its target unchanged. That needs confirming.

The tests should pin these down. A link to a user's file is neither read nor written by the helpers: the problem text names the target, the default value comes back, and the write returns -1. A direct `Save` replaces the link and leaves the target's bytes untouched. A FIFO is refused without hanging, `/dev/zero` and a link to it are refused, a file of exactly the cap loads and its value reads back, and one byte more is refused as too large.